The song length that the library reports is worked out under the demo's playback rules, even though the library plays under the standard rules by default. Songs that use flow commands differently under the two rule sets can therefore show a length that does not match what a default player actually plays. This includes pattern breaks, order jumps, pattern loops, pattern delays and F00. Seeking to an order position has the same problem: it times the position under the demo's rules, whatever rules the player uses. Length and seek timing should follow the rules the song is played with.

Right now the scratch run that finds a timing always creates its player with PlayerRules::Demo. That is the run behind FramesToFirstWrap and the time SeekOrder assigns to framesPulled. So a player using the standard rules gets a clock taken from a different sequencer than the one it plays. The standard rules now keep their own flow state in player->flow: break row, jump order, loop jump, order jump, row delays, fine delay ticks and period tick. The rest of the file has to fit with that.

My plan is to pass the rules through to RunSequencer rather than fixing the rules inside it. FramesToFirstWrap takes a rules argument. Its default stays Demo in the declaration, so the renderer and existing callers behave as before, while the song wrapper asks for Standard explicitly. SeekOrder takes player->rules, because a seek should be timed the way that same player will play it. The other option was a second search routine per rule set. That would duplicate the loop for no gain, since the rules are already stored on the player.

The new flow state also has to be cleared wherever playback restarts, or a stale mark leaks into the next row. In ResetPlayback and SeekOrder I set flow to no break row, jumpOrder -1, no pending jumps and zero delay and period counters. This sits next to the existing resets of tick and patternDelayTicks. A leftover orderJump or delayRowsLeft after a seek would move the song or hold it at the wrong row. A leftover breakRow would make the next pattern start mid-way. The scratch player starts through CreatePlayer, so it probably goes through ResetPlayback. I should check that, so the search starts from a clean flow.

Tests should pin down several things. FramesToFirstWrap should give different results under Standard and Demo for a song whose flow differs, such as one with F00 or a D on the same row as an E6x loop. It should match for a plain song. The reported length should equal what a Standard render reaches at its first wrap. A seek made while a pattern delay or a pending break is in progress should start the target order at row 0, with its time found under the player's own rules.